Sprites with run-length line data are drawn every frame, and each draw walks that data again to check that it fits the image before using it. That repeated check should cost less when the bytes have not changed. It must stay correct, though. If the line data is rewritten in place after a draw while the image still says it is valid, the next draw has to judge the new bytes afresh. Runs that fit are drawn as written, and runs that do not fit fall back to the ordinary colour-key draw. A test should guard this.

Today RunLengthFits walks the line data row by row on every draw. It checks that each row adds up to exactly `width` pixels across `height` rows within `limit` bytes, and it returns only a yes or no. I want to remember recent "fits" answers so that an unchanged sprite skips the walk. The obvious keys are the data's address or the image's runLengthValid flag, but neither can be trusted. Data can be rewritten in place while the flag stays at 1, and a new image can land at a freed one's address. So I key the memo on a copy of the bytes the walk consumed. RunLengthFits gains an out-parameter for that byte count. A hit requires the same width and height, a copy no longer than `limit`, and a memcmp match. Only "fits" answers are kept, and only up to a size cap. The memo is per thread, so threads need no locking.

The test in this file pins the rewrite case. It draws a 10×2 sprite once so the memo has an entry. Then it overwrites runLengthData with a different encoding that still fits, asserts the flag is still 1, and checks every pixel is copied as that data says. Next it overwrites the data with a run too long for the row. It expects the result to equal the same draw made with 2 in place of 1 as the fifth argument, which I expect to take the key test. That comparison shows the stale "fits" answer was not reused.